The native graph backend has no maximal-clique or clique-percolation support. Calls like NetworkX's find_cliques, find_cliques_recursive and k_clique_communities either fall back to slow pure-Python code or are unavailable. We want native versions that return exactly what NetworkX returns: the same cliques, in the same order, with each clique's nodes in the same order. That keeps results drop-in identical for existing users.

The module table here builds the graph type's method list and the module's function list by concatenating per-feature vectors. core_graph_methods draws on core_methods, cluster_methods and others, and module_functions draws on summation_functions, louvain_functions and so on. Nothing clique-related is in either table. The clique work itself sits in other files. One is a SetTable that replays CPython's set table, with its probe sequence, dummies and resize thresholds. The other is a CliqueSearch that runs Tomita's pivoting Bron-Kerbosch over those tables, so the iteration order matches NetworkX. None of this is callable from Python until it is registered.

So I declare clique_methods and clique_functions next to the other part declarations. Then I add clique_methods to the graph table after core_methods, and clique_functions to the module functions after summation_functions. The split probably mirrors louvain and leiden: per-graph entry points go on the graph object, and generator or helper functions go at module level. Where an entry sits in the list matters only if two parts register the same method name, and that still needs a look. Tests should check that find_cliques, including with the `nodes` prefix, and k_clique_communities give output equal to NetworkX, order included. The graphs should use hash-colliding nodes and enough deletions to force dummies and resizes.